The certificate-store header carries far more than the store. It holds the platform error-code constants, the Russian error-text lookup, the errno-to-code mapping and the private-key result type. So any code that only needs to report a crypto error or load a key must pull in the whole store interface. The user-interface header also offers one catch-all interface that bundles every prompt, and components come to depend on dialogs they never use. I want the error vocabulary and key loading to be usable on their own, and each layer to ask only for the prompt it needs.

Today the store header declares a block of platform error constants, from kErrorFileNotFound through kCryptENoKeyProperty. Each one carries its Windows name in a comment, such as ERROR_CANCELLED = 1223 or NTE_BAD_KEYSET = 0x80090016. Beside them sit CryptErrorText, which gives the Russian system text or "Неизвестная ошибка " plus the code in decimal, and ErrorCodeFromErrno. The header also defines KeyResult, which holds the key, the error code and the message. The StoreCertificate class keeps two private helpers, LoadFromPem and LoadFromPkcs12, behind its public LoadPrivateKey. None of this is about enumerating or describing certificates. It is the shared error and key-loading vocabulary, and it lives here in the store header.

I'll move the constants and the two functions into platform/crypto/crypt_errors.h, and KeyResult and the key-loading side into platform/crypto/key_prompts.h. The store header then includes both, so existing includers of the store still see every name through it. LoadPrivateKey keeps its signature, because KeyResult and IKeyPasswordPrompt are still reachable by name. The two private members leave the class. Their bodies probably become free functions next to KeyResult, taking what they need from the certificate as arguments. Then a key can be read from PEM or PKCS#12 without a StoreCertificate, which is the point of the split. An alternative is to keep the helpers private and just forward-declare things. That would leave key loading tied to the store object, so I prefer free functions.

The same thinking applies to user_interface.h. IUserInterface just inherits ISigningDialogs, INotifier, ICredentialsPrompt and IKeyPasswordPrompt. Any code holding it can reach every dialog, and test doubles must script all of them. I'll remove the aggregate and rewrite the header comment to say there is one interface per need. The Qt layer then implements each interface, and tests provide only the doubles they use. Every place that took an IUserInterface needs a look. Each must take the narrow interface instead, and the Qt implementation class probably has to list the four bases itself.

The edge cases are mostly about keeping behaviour stable across the move. The numeric values and the errno mapping must not change. ENOENT still maps to file not found, ENOTDIR and ENAMETOOLONG to path not found, and EACCES, EPERM and EISDIR to access denied. ENOMEM maps to not enough memory, EFBIG to file too large, and everything else to a read fault. Cancellation must still show up as kErrorCancelled with the user's cancel honoured, and the message must stay empty on success. The definitions in the store's source file have to move too, or the linker will find duplicates or nothing. I also need to check every translation unit that used these names to confirm it can still resolve them, directly or through the store header.

Tests should pin the split itself. A unit that includes only crypt_errors.h should compile and get the right CryptErrorText for a known code and the unknown-code fallback. ErrorCodeFromErrno should map each listed errno as described above. Key loading through the new entry points should return a key for a good PEM and PKCS#12. A wrong password should retry, and cancelling should give kErrorCancelled with its text. The existing store tests should pass unchanged, now using narrow prompt doubles instead of a full user-interface double.